Reading train records spends more time than it should recognising keywords. Each record's keyword is checked against every keyword part, and for each record the same keyword is checked again for every test. Matching should get cheaper while records keep being recognised as they are today.

Today `contiene` calls `std::search` with a lambda that lowercases both characters through `minuscola` at every position. So every start position of `voce` runs the predicate, and every keyword part of every record pays for it. I'll keep the test a plain case-insensitive substring check. I'll lower the first letter of `parola` once and skip start positions whose letter differs, comparing the rest only where it matches. I'll also return early when `parola` is longer than `voce`. A table-driven search would be heavier than these short keywords need.

One edge case changes: an empty `parola` now counts as found even in an empty `voce`, where `std::search` gave false before. That needs a look at whether empty parts ever reach this function. The other half of the saving is in `record_treno`, which should test each keyword once per record and reuse the answers. Tests should cover mixed case, a match at the very end, a first-letter match that then fails, a word longer than the record, and the empty cases.